The decode command always writes BMP data, yet it accepts any output file name. Given something like out.png, it quietly produces a BMP with the wrong extension. Decode should refuse an output name that does not end in .bmp and clearly tell the user why.

Decode collects its positional arguments into files and requires exactly two of them, an input and an output. It then loads the picture with codecs::LoadPicture and converts it to a raster::Bitmap before writing it out. Nothing checks the output name. The usage message already says OUT.bmp, but a user who passes out.png or out.jpg gets a file whose extension misdescribes its contents, and other tools may then misread it. I want to reject that name up front, right after the argument count check and before LoadPicture runs, so no work is done and nothing is written.

The check compares the last four characters of files[1] to ".bmp" without regard to case, using std::equal with a tolower comparator, so OUT.BMP still passes. A name shorter than four characters fails at once rather than reading out of bounds. A name that is just ".bmp", or that ends in ".bmp" after a directory path, still passes. I prefer rejecting over silently appending ".bmp", because changing a path the user typed would surprise them. This needs the <algorithm> and <cctype> headers.

Tests should cover: out.png is rejected with a message that quotes the name; OUT.Bmp is accepted; a name shorter than four characters is rejected. One caveat is that passing a plain char to std::tolower can misbehave with non-ASCII bytes, so casting to unsigned char is probably wiser.